When a chart data list that was loaded from a file is copied, the copy loses the file's name. An error about a bad line in the copy then says only "Данные карты, строка N" and does not name the file. Copies should keep the file name so the message points the user at the right file and line.

At present, `Compute` and `CalcArabicPoints` copy chart data with `Assign(chartData.Lines())` and `RadixResultList.Assign(natal.Lines())`. That passes bare lines, and `Assign` of a `QStringList` clears the source name, so `SourceName()` is empty on the copy. Any message later built from `bodies`, `cusps` or `RadixResultList` can therefore not name the data file. The fix is a `TStrList` overload of `Assign` that copies both the lines and `m_source`. The call sites then pass the list itself instead of `.Lines()`.

Assigning bare lines should still clear the source, because those lines really have no file. The header comment on `SourceName` needs that wording. The same pattern appears in the stepping code and in `listLoader`, which should keep a whole `TStrList`. A test should load a file with a bad line, copy it both ways, and check the message: "zyq_radix_db.ini, строка 4" for the list copy, and the bare prefix for the lines copy.